The scripting host talks to libcurl for two things only: sending mail over SMTP and fetching files from the document service. Because it calls libcurl directly, the whole program needs libcurl present just to start, even on machines where nobody ever sends mail or fetches a document. A missing or mismatched libcurl should not stop the application from launching. It should only make those two features fail, with a readable error when a script uses them. Everything else, and the behaviour of mail and document fetching when libcurl is present, must stay exactly as it is.

Today the SMTP code builds a `Session` holding a `std::unique_ptr<CURL, CurlDeleter>` from `curl_easy_init()`. `open` configures it with a chain of `curl_easy_setopt` calls for URL, error buffer, no-signal, empty proxy, timeouts, SSL mode and optional credentials. `perform()` calls `curl_easy_perform` and turns a failure into a `std::runtime_error`, using the error buffer or `curl_easy_strerror`. `send` adds the sender, a `curl_slist` of recipients freed by `ListDeleter`, and an upload callback. Every one of these is a direct libcurl symbol, so the binary carries a hard link-time dependency on the library.

The fix is to route every libcurl function call through one accessor, `lazyCurl()`, declared in a new host header. It probably resolves the library the first time it is needed and hands back the function entry points. Call sites change from `curl_easy_setopt(...)` to `lazyCurl().easy_setopt(...)`, and the same goes for `easy_init`, `easy_cleanup`, `easy_perform`, `easy_strerror`, `slist_append` and `slist_free_all`. Types and constants (`CURL`, `curl_slist`, `CURLOPT_*`, `CURLUSESSL_*`, `CURL_ERROR_SIZE`, `CURLE_OK`) still have to come from somewhere at compile time. So the new header must supply them, probably by including the curl headers without linking the library. I am choosing this over wrapping only the mail and document features behind an optional plugin. The call sites are few, and a thin accessor keeps the existing logic, deleters and ownership patterns intact. Keeping a single accessor rather than caching a pointer in each file means one loader and one place that reports failure.

Variadic `easy_setopt` is the sharp edge. The wrapper must forward arguments with their exact types: `long` for flags and timeouts, `char*` for strings, a function pointer for `CURLOPT_READFUNCTION`, and a `curl_slist*` for `CURLOPT_MAIL_RCPT`. The existing code already passes `1L`, wraps values like `long(client.timeoutMs)` as `long`, and declares `useSsl` as `long`. I keep those casts, because a wrapper that forwards varargs is no more forgiving than libcurl itself. The error path matters too. `perform()` may call `easy_strerror` when the buffer is empty, and that also goes through the loader, which by then is already loaded. The deleters call `lazyCurl()` during cleanup. `unique_ptr` skips the deleter for null, so a failed init does not touch the library again.

What happens when the library cannot be found is up to `lazyCurl()`. It probably throws, and since `connect` and `send` already surface `std::runtime_error` to scripts, that fits the existing error flow. I still need to check that it throws rather than returning null function pointers. If `easy_init` itself returns null, I still need to check whether `open` guards against that before calling setopt.

The same rewrite applies to the document service file: its `CurlDeleter`, `MimeDeleter`, `addField` and the setopt chain, including the proxy options, go through the accessor. After that, the build configuration should stop linking libcurl directly, and the library should be shipped or located at run time. Any `curl_global_init` call elsewhere probably needs to move behind the loader as well. I should search the project for any remaining bare `curl_` calls, since a single one reintroduces the link dependency.

Tests should pin down three things. First, the program starts and non-network scripts run with libcurl absent. Second, `SmtpClient::connect`, `send` and document fetching raise a clear runtime error in that case instead of crashing. Third, with libcurl present, an SMTP send against a local test server still delivers the same envelope sender, recipients and body, and timeout and TLS options still take effect.